Forward propagation in the back-propagation network is slow on larger nets. Every neuron's output goes through its general compute path, including an indirect call to the transfer function. I want Propagate to run faster while giving exactly the same neuron outputs as it does today.

Today Propagate copies the previous layer's outputs into FLayerInputs. It then calls Compute on each neuron of the layer, using a direct static_cast call for TNeuronBP because its Compute is final. Each call still goes through the neuron's TransferFunc, a bound-function wrapper, and that indirection is paid for every neuron in every layer. In the common case the neuron's transfer is just this network's own Transfer method, so I can compute the weighted sum inline over the raw weight and input arrays, add the trailing bias weight W[n], and call Transfer directly. The summation order should probably mirror TNeuronBP::Compute so the results stay bit-identical. I still need to check that against Compute itself.

The shortcut has to be taken only when it is provably equivalent. For that I add IsBoundTo on the bound-function type, which compares both the stored object and the method pointer. Neurons bound to anything else still go through Compute. So do neurons whose Weights has fewer than n + 1 entries, which keeps the raw indexing in bounds. Non-backprop neurons keep their virtual Compute. A test should compare outputs from this path against calling Compute per neuron and require exact equality. It should cover a neuron with a foreign transfer function and one with short weights.